There are two separate copies of the "leading integer of a string" parser, and they disagree. This one trims whitespace and counts at most ten characters, sign included. The HTTP service's copy clamps to the int range instead. Mail-body sizing, merge-field codes and server code should all read numbers the same way, through one shared parser.

This file's LeadingInteger trims the text, takes an optional sign, then takes digits while the position is under 10, and hands that prefix to QString::toInt. A long run of digits can overflow toInt, and toInt then returns 0 rather than a clamped value. The server's copy does not trim and clamps to the int range. Callers such as the merge-field code reader, the box spacer check in ConvertBox and SetImageSizeAttributes all reach this file's copy, so they read the same input differently from the server's copy. I'd rather delete both copies and the header declaration than patch one to match the other.

Each caller then includes the text helpers header and calls ParseIntText. First I have to confirm that it handles what the old header comment promised: "10px" gives 10, "-5px" gives -5 and "auto" gives 0. It must also handle leading spaces and overflow, because the CSS values may carry whitespace. Tests should pin those cases, plus a very long number, so the shared behaviour stays fixed.